The Evolution IMAP inbox test only lists the inbox without any listing cache. The window lists it with one, so nothing checks that cached listings match fresh ones. We need coverage for three things. A listing built through the cache must equal the uncached one. A second listing, served from the saved cache, must give the same rows. After the server changes (for example an expunge), a listing made with a cache that still holds the old state must show the change and not stale rows. Without this, a stale or corrupted cache could show users a wrong inbox and go unnoticed.

Right now the test helper `listInbox` builds an `EvolutionClient` from `m_user` and `*m_server` alone, so every listing in the test goes straight to the server. The window probably passes a listing cache to the client. That means the path users actually hit, where rows come from or are checked against a cached listing, is never exercised. The header test compares fresh rows against `expectedFrom(infos)` and `m_headerRows`, and the expunge test does the same after the fixture changes the mailbox. Neither involves a cache.

I'll give `listInbox` an optional `std::shared_ptr<openstore::ListingCache>` parameter, empty by default so existing callers are unchanged, and forward it to the client constructor. That assumes the constructor accepts a cache, which I still need to confirm. Once the listing is done, the cache has to be saved and flushed so the next call really reads from it. I'll do this in a `qScopeGuard` so it also runs on the early-return error paths, then call `save()` and `QVERIFY(wait())`. The cache is a test-class member backed by a `QTemporaryDir`. Its location is `m_cacheDir.filePath("sonavell")`, so it lives for the whole run and persists between test functions. That persistence matters: the expunge test needs a cache filled before the change.

In the header test I list through the cache twice. The first call fills it and the second is served from it, and both must equal the uncached rows with no error. In the expunge test I switch the post-change listing to use the same cache. It then still holds the pre-expunge listing, yet it must match `expectedFrom(infos)` and the size of 5. This pins down that the cache revalidates instead of serving stale rows. Members are initialised in declaration order, so `m_cacheDir` must be declared before `m_cache`. I also need to include the listing cache header.